When a debug control file enables `Process_redirectIO` and `readOutput`, we want the debug log to show how a child process's command line was turned into redirections. That means each argument in turn, which stream went to which file, that stderr was sent to stdout, and the handle setup result. The log should also show the raw mesh lines read back from `vrnTOLVReader.exe`. Nothing pins this trace down today, so a change to the messages or to line-ending handling could go unnoticed. People who debug launch failures from the log rely on this output.

Process launching already parses shell-style redirection tokens out of a Command's argument list, such as `>` followed by a path, and `2>&1`. A debug control file with a `<DEBUG>` block can turn on named trace sections, and the log goes to the path given by `VRN_DEBUG_LOG`. The existing process tests cover console visibility. No test covers what the `Process_redirectIO` and `readOutput` sections write. I also want `Process_newMultiConduit` to reject a negative count, and a positive count with null `conduitTypes` or `conduits`, by returning nullptr before it allocates. The `R`/`W` comments on Conduit should say plainly that they describe the child's read and write end settings.

The test should run the real reader in a child through `runInChild`. `VRN_DEBUG_CONTROL`, `VRN_DEBUG_LOG`, `KWX5BINDIR` and `KWX5EXECDIR` all point into a temp dir, and `KWX5_KWXTOLVREADER_EXEC` points at `VRN_TEST_READER`. The reader gets `-list model > out 2>&1`. I'd rather check the ordered block of trace text as one substring than check each line alone. The point is that each `Argument = '...'` line comes right before the redirect decision it caused, and that `setHandles = 1` follows. The section header, the purpose line and the "Read mesh data from vrnTOLVReader.exe." line can each be checked on their own.

One edge case matters for the reader trace. The model file's first line ends in `\r\n`, and the logged copy should read `<MODELS_BEG>\n1\n5\nA\n6\nB\n`, so the carriage return must not reach the log. The child also has to exit cleanly. So `Process_new` must not return null, and the model must still query as one model afterwards. That shows that turning tracing on does not change how the launch and redirection behave.